The host window opens at whatever size the platform layer chooses, and the run loop presents it after any pass that ran a frame, whether or not the screen drew anything. The window should open at a fixed, known size with windowed or full-screen mode kept. Presenting should follow the screen's drawing, not the run loop.

Today `RunWindow` calls `platform::OpenHostWindow` with only the caption and `options.fullScreen`, so the size is left to the platform layer. In the loop it compares `Scheduler().framesRun` before and after `Main(done)`. If they differ it calls `platform::PresentHostWindow`; otherwise it sleeps 1 ms. So presentation is tied to the scheduler's frame count, not to the screen actually drawing. With the screen getting its own hook-up into the frame loop, the platform open call should take explicit dimensions. I pass 560 and 400 and a 1, probably a scale factor. Presenting should move to the screen side, where it can happen when a picture is finished.

I keep the frame-count comparison and leave the frame branch empty instead of rewriting the condition. That way the idle sleep still fires only when no frame was due, and loop timing does not change. The 1 ms sleep and the failure message "The window cannot be opened." stay as they are. The platform signature changes, so every caller of `OpenHostWindow` and every other use of `PresentHostWindow` still needs a look. A test should check that the loop sleeps only on passes with no frame. It should also check that the window opens at 560 by 400 in both windowed and full-screen mode, and that each drawn frame is presented exactly once, now from the screen side.